The cash-on-delivery payment-type text and the same-sender pickup check are order logic, but today they sit in the UI validation code and the manifest code. The manifest code even depends on a UI header. Both should be reachable from the order-level module, so non-UI code can use them without pulling in the UI layer.

Right now descrizioneTipoContrassegno lives with the shipment-verification helpers next to serviziCompatibili and testoConsegnaProgrammata. That file is moving from ui/logic to ordini. verificaStessoRitiro is declared in the manifest header and defined in the manifest source, which also includes ui/logic/verificaspedizione.h. Both functions work only on order data. The switch maps codes 1 to 6 to the operator texts and gives an empty string for anything else, 0 included. The ritiro check copies the first order's mitt_* fields into the sender bean and compares only the sender name across the rest.

I am moving both into this order header, alongside troncaCampiSda and siglaProvinciaDaNome, and their bodies into the matching source. I am adding a vector include because the new signature needs it. The manifest source drops the UI include, so I still need to check whether it used anything else from that header. Callers of either function probably need to include this header instead. Tests should pin down the code 0, 6 and 7 descriptions. They should also cover the empty-list case returning true with the sender untouched, and a name mismatch returning false after the copy is made.